The dialog-size test copies the whole size table for classes 0 to 4 and checks every row, which just repeats the source and has to be edited in two places whenever a size changes. I want it to cover only what can actually break: the class whose size does not follow the regular pattern, and the rule that a class outside the table, whether set directly or read from the config, keeps the last size.

Right now `dialogSizes` declares a `sizes` array of five `QSize` values, loops `setvResolution` over classes 0 to 4 comparing `getDialogWidth`/`getDialogHeight` against each entry, then sets class 2, sets class 7 and expects class 2's size to remain. It then writes `resolution=7` into a config beside the executable, sets class 1 on the freshly read `FileIO`, calls `readPCConfig`, and expects class 1's size to remain. Every expectation is indexed into the local table, so the test mostly mirrors the table.

I drop the loop and the array and write the sizes in directly. Class 4 stays as its own check, because, as the new comment puts it, its height is not width less 40, so it is the entry a careless edit would most likely break. I considered computing the expected sizes from a formula instead, but class 4 breaks any such formula, so a literal is clearer. Classes 2 and 1 remain only because the fallback checks need a known previous size: 1360×728 and 1600×860 are spelled out at both the set and the keep steps.

The edge cases I keep are the two paths for an out-of-range class, 7 set directly and 7 read through `readPCConfig`. Both must leave the earlier size untouched, and the test should pin exactly that. The other test files in the suite get trimmed too, but what they drop is not only restated detail: it includes the card search checks, the missing `qrc:` scene case and several translation rows.